The demo driver signs in, starts a download and, once progress shows, writes "ready" and stays up until it is killed, so only the in-progress screen can be photographed. We also need pictures of a download that is paused, resumed, cancelled from its row, and one that runs to completion. The driver should then quit by itself, selected with --controls or --finish. Its fonts should also be set up the same way as the real application's, so the screenshots match what users see. Today it keeps its own copy of that setup.

Today the driver is a small state machine ticked by a QTimer: Terms, SignIn, WaitWindow, PickProduct, Download, WaitProgress, then Done. In WaitProgress it writes "ready" to the --ready-file path and stops advancing. A 90000 ms single-shot guard bounds the run. Nothing after the first progress is exercised. The pause and cancel controls on the row never get clicked, and a finished download is never reached, so no script can capture those states.

I want to extend the same state machine rather than build a second driver. After WaitProgress has written the ready file, --controls moves to Pause and --finish moves to WaitComplete. With neither flag the step stays as it was, and the window stays up until killed as before. If both flags are given, --controls is checked first and wins. I click the real widgets with QTest::mouseClick instead of calling downloader methods directly, because the point is to photograph and exercise the row as a user drives it. The widgets are found by object name under window->downloader(): a PauseButton named "pauseButton" and a QPushButton named "cancelButton".

The timing needs care. The pause button can be disabled while a state change is in flight, so every tick first checks that it exists and isEnabled. The Pause step clicks only when the button is not yet paused. Resume then waits until isPaused() is true before it shoots "main-paused" and clicks again. A single click therefore never counts as both pause and resume, even if the pause takes a few ticks to land. Cancel waits for the button to be enabled and for downloader->busy(), shoots "main-resumed", and clicks. WaitCancelled then waits until window->downloader() is gone before it shoots "main-cancelled" and exits with 0. For --finish, I look for the "downloadStageLabel" label and wait until its text ends with "Complete". Then I shoot "main-complete" and exit. Each terminal branch sets Done so nothing fires twice. The existing 90-second guard still covers a run that stalls.

On fonts, the driver and the application's main each register the three bundled Myriad Pro faces, substitute "Open Sans", and set a "Myriad Pro" QFont on the application. Built from a family alone, that font is 12 points, larger than the desktop's text. The row's fixed-width columns, such as the 67-pixel size column, are drawn for the desktop size. I move this into one function next to prepareStartup in the startup code and call it from both mains. The function copies the desktop font's point size onto the bundled font, or its pixel size if only that is set, before applying it. The application's main also drops its heap-allocated QFont and the matching delete. The unused QFont and QFontDatabase includes go from both files.

The widget tests lay out rows too, so they should call the same function in initTestCase. That way they measure what the application draws rather than the platform default.

Tests should pin down the font effect: on the main window, short product names appear whole with an empty tooltip, and a row's size text fits within its label's width. A row-level test should check that rows really use the bundled family and that names use the room the row has inside a resizable scroll area. The driver itself is checked by running it with each flag: it should exit 0 and leave the named screenshots.